The read test's commands for the card stop-position setting and for ejecting each build their own reader command with the same recording rules. These rules are: log the reply as received, write an empty line after it, and write an empty line after a check-byte mismatch. That duplication can drift apart. The wanted outcome is one shared way to run such a recorded command, with the log output and the dialog behaviour left exactly as they are now.

Today ReadTestStart852 and eject each fill in a ReaderCommand by hand. Each sets asReceived on the whole reply, puts an empty line into the log inside decode, reads the status letter there, and turns off traceEnd. ReadTestStart852 also writes an empty line when the end is Mismatch, while eject probably handles its mismatch further on. I want one private helper in the class. It takes the frame builder and an ExchangeStyle, forces wholeReply.asReceived, and writes the empty line on a Mismatch. It returns the CommandEnd together with the matched reply, so each caller reads its own letter and marker afterwards.

Inside decode I still call byteAt(kLetterAt) and ignore the result. A reply without its letter then counts as a data failure, just as it does now, instead of reaching the caller as Decoded. The reply is stored only after that check, so on Decoded the optional should hold a value. The header needs <functional> for the std::function parameter.

Tests should check the log for the exact sequence on a Y reply, on an N reply with its marker, and on a mismatch. Eject's mismatch path needs a look, because the shared empty line now lands there too.